On Windows, a path given as UTF-8 text that holds non-ASCII characters is misread. This happens when the path is made absolute for display and when the program looks for a ".cubic" file beside the constants file. So a folder or file with an accented name gets a wrong full path, or its cubic companion is missed. Such paths should work like plain ones.

In this file, FullPath hands the std::string straight to std::filesystem::absolute. AttachCubicBeside does the same when it calls is_regular_file on path + ".cubic". A std::filesystem::path built from a narrow string takes that string in the system's narrow encoding. On Windows that is usually not UTF-8, so the bytes get misread. The project already has PathOf, which builds the path from the UTF-16. It sits in the Win32-only text header, and I am moving it into a general platform/paths.h, presumably with a non-Windows version. That lets ordinary code like this call it. I will wrap both calls in platform::PathOf rather than switch to std::filesystem::u8path, which is deprecated in C++20, so all the conversion stays in one place.

FullPath still returns the given text unchanged if absolute fails. On success it returns full.lexically_normal().string(). On Windows that probably still turns the wide path back through the narrow code page, so TextOf may be needed there. I need to check that. Many other files that build paths from text change the same way. A test should use a non-ASCII directory holding a constants file and its ".cubic" file, and check that the cubic is found.